is_unicode_alphanumeric rejects characters that Unicode counts as alphabetic or numeric but that are not letters or decimal digits by general category, such as a circled letter, a Devanagari vowel sign or the fraction ½. It should follow the Alphabetic property and accept numbers of any kind, so that non-Latin text classifies correctly.

As I understand it, is_unicode_alphanumeric decides by general category: letters plus decimal digits. That is why ж, 中 and the Arabic-Indic three pass. It probably misses anything outside those categories. Ⓐ (U+24B6) is an So symbol, the Devanagari vowel sign U+093F is an Mc mark and ½ (U+00BD) is an No number, yet the first two carry the Alphabetic property and the third is numeric. Widening the category list to all marks or all symbols looks tempting, but it would wrongly admit the combining acute U+0301 and €. The right test is the Alphabetic derived property, or any number category (Nd, Nl, No). That needs a table for Alphabetic alongside whatever category data the code already uses, and I still need to check which data that is.

The tests should pin the three newly accepted code points, one from each of the So, Mc and No cases. They should also keep U+0301 rejected, since a combining accent is neither alphabetic nor numeric. The existing checks must keep passing: ASCII, ж, 中 and ٣ accepted, and space, '.' and € rejected.